Redrawing a curve over a long channel is slow. Today, every repaint of the full view of a channel with millions of samples scans all of them to find each pixel column's extremes, so the cost grows with the sample count rather than with the screen width. The channel should provide its column extremes quickly, give exactly the same picture as today, and never return stale results after its samples or marks change.

The curve painter walks every sample between von and bis. It scans runs of magnitudes four at a time with SSE in Betraege, and before that it checks the whole range for faulty marks with any_of. That is linear in the sample count on every repaint, even though the screen has only about 1500 columns. I want a min/max summary per channel, built once, so each column costs about the same whatever its number of samples. The painter would then take a flag choosing between the summary and the direct scan. The hard part is knowing when the summary is stale. TKanal exposes Werte and Marken as public arrays that commands change in place, so I can't hook a setter. I'll add a change counter, bumped by WerteGeaendert(), and call it at the end of SetAnzahl and Berechne3D. Zusammenfassung() rebuilds lazily whenever the counter, the arrays' data pointers or their sizes differ from what the summary was built from. The pointers and sizes catch an array that was replaced outright.

A forgotten WerteGeaendert() is a silent bug. So debug builds should rebuild the summary from scratch on every call and assert it matches the cached one; every test then catches a missed call. Other places that write Werte or Marken probably need the call too, and that still needs a look. The summary is built over the minimum of the two array sizes. Tests should pin pixel identity against the direct scan at widths 1, n−1, n and n+1, with marks at column edges, long runs of marks, and everything marked. A benchmark of 1500 columns over 10,000,000 samples will show the gain.